Mailbox command files from the writer's side sometimes arrive in windows-1251 with no encoding in their XML declaration. We read those as UTF-8, so they are rejected or their text comes out garbled. Such files should be read as windows-1251, written back in the same form, and the operator told once that this was assumed. Separately, a windows-1251 file can carry characters its code page lacks, as character references. When we mark the request done and save, those characters must survive exactly as they were, not be lost. The writer must get back precisely what it wrote.

Today MailboxPacket::parse takes the encoding from the declaration. Without one it reads the bytes straight into QXmlStreamReader as UTF-8. Only a declared windows-1251 goes through cp1251::decode. serialize writes cp1251::encode(text).bytes when encoding_ names windows-1251, and UTF-8 otherwise. That causes two problems. First, a file saved in the writer computer's code page with no declaration is not valid UTF-8. It is probably refused as malformed, or at best its Cyrillic is mangled. Second, the reader turns references such as &#8805; or an emoji into real characters. On the way back cp1251::encode cannot map them and reports them as unmappable, so the saved comment no longer matches what was read.

For the undeclared case I prefer a narrow guess over a general detector. If there is no declaration and the bytes fail a strict UTF-8 decode (QStringDecoder's hasError), I decode them as windows-1251. Plain ASCII and valid UTF-8 keep their current path, and so does any file that declares an encoding. The packet remembers that it was guessed. On save it keeps the empty encoding, so the declaration stays as the writer left it, but the body is encoded back to windows-1251 rather than UTF-8. A guessed packet also has to be visible from outside. I add a readAsWindows1251 accessor, and MailboxReader::takeFrom turns it into a message naming the path. That message goes out when nothing else is wrong, and a write-back problem takes precedence over it. The reports probably already suppress repeats, so the message should come out once across repeated runs. The test needs to confirm that.

For the lossy round trip, everything passed to cp1251::encode in windows-1251 output first goes through a step that rewrites characters the code page lacks as decimal character references. It walks code points rather than UTF-16 units, so a surrogate pair becomes one reference with the full value rather than two broken ones. ASCII passes untouched. Applying this to the whole serialized text is acceptable because element and attribute names in a packet are ASCII. Only values can hold such characters, and a reference there is valid XML.

Tests should cover two cases. A declared windows-1251 file whose comment contains both ≥ and an emoji as references must come back byte for byte identical apart from update becoming FALSE. An undeclared windows-1251 file written and run twice must queue the command both times, save in the same form, and produce exactly one report mentioning that it was read as windows-1251.